The rhyme index keeps each dictionary's data in plain public arrays: every key as its own string, and a full class value plus a separate flags value for every word. That costs a lot of memory and cache space for large dictionaries. I want a more compact per-dictionary representation that gives the same answers to every query: class filtering, stress-place filtering, stressed spelling, indexed keys and rhyming key ids. Saved caches must still round-trip exactly, including dictionaries whose words use more distinct classes than fit in one byte, since large real dictionaries can reach that.

The query code here reaches straight into the fields of TDictRhymes. ClassTest checks j against Classes.size() and reads Classes[j]. StressPlaceTest, StressedSpelling and IndexedKeys read dict.Keys[id]. RhymingKeyIds compares Keys[id] with the key and walks ids from 1 up to Keys.size(). The builder fills an index, calls MakeKeyLists on it and moves it into Dictionaries[row]. All of these assume that keys are a vector of strings and classes are a vector of full values, one per word.

That assumption is what I need to break. If classes are kept compactly, for example as small per-word numbers into a table of distinct values, with a fallback to per-word values when there are too many kinds, then there is no single array to index. So callers have to go through accessors. I am choosing Classes(j), size(), Key(id) and KeyCount() over keeping the public vectors and compacting only on save. Compacting only on save would shrink the file but leave memory use unchanged, and memory is the main cost.

In this file the change is mechanical, but I need to watch the bounds. ClassTest keeps its "row out of range or j out of range means keep" behaviour, now measured by size(). The near-rhyme loop still starts at id 1 and stops below KeyCount(), so the empty key 0 is still skipped. StressPlaceTest, StressedSpelling and IndexedKeys still guard against id != 0. Key(id) probably returns a view rather than a string, so IndexedKeys builds its strings with emplace_back. The comparison with key in RhymingKeyIds should still work, but I will confirm the types line up.

The builder no longer calls MakeKeyLists on its own index. That step probably moves into whatever produces the index or into the setters, and I need to check that nothing reaches the query code without its key lists built. The tests now call MakeKeyLists explicitly after SetKeys and SetClasses. The separate Flags array also goes away. The small fixture's second-key word changes its class value, so the second-key marker probably now lives inside the class value, and SecondKeyId needs a look to confirm it reads it from there. The tests' own equality operator goes away too, so TDictRhymes probably needs its own.

The tests should pin down a save-and-load round trip that compares equal. That includes a wide case where 300 consecutive class values starting at 0x0fc0 exceed what a byte can number. In that case, loading with a word count of 300 must succeed, and Classes(299) must come back as 0x10eb.